Spreadsheet export is wired straight into libxlsxwriter, so that library is needed the moment the program loads, even for users who never export a workbook. We want the program to start without it and to open it only on the first spreadsheet export. If the library is missing or incomplete, the export should fail cleanly, with a readable reason reported through the workbook's usual error text, and the rest of the program should keep working. This matters for lean installs and for start-up time, in line with how other optional libraries are being handled.

Today every libxlsxwriter entry point is called by name: the `WorkbookFile` constructor calls `workbook_new` and, on failure, `lxw_strerror`. `AddSheet`, `Put`, `PutNumber`, `MergeRow` and `Commit` call `workbook_add_worksheet`, `worksheet_write_string`, `workbook_add_format`, `format_set_num_format`, `worksheet_write_number`, `worksheet_merge_range` and `workbook_close`. Those direct references are what bind the library at load time. The fix is to stop referring to the symbols directly and to reach them through pointers resolved on first use.

The project already has `platform/lazy_library.h`, and I am moving libgsf behind it in the compound file code at the same time. So I'll use the same shape here. An anonymous-namespace `XlsxCalls` struct holds one pointer per function, declared with `decltype(&::name)` so the signatures come from the library's own header and cannot drift. It also holds a `QString error` that is empty when the library is usable. `Xlsx()` returns `platform::LibraryCalls<XlsxCalls>(XLSXWRITER_SONAME, ...)`, and the resolver is an `&&` chain, so one missing symbol marks the whole set unusable. I assume `LibraryCalls` opens the library once and caches the result. I'll check its implementation before relying on calling `Xlsx()` at every site rather than keeping a local reference. Hand-rolling `dlopen` here would duplicate what the helper already does for gsf.

The error path is the main edge case. In the constructor I check `Xlsx().error` right after storing the destination. When it is non-empty I copy it into `d->errorText` and return before the scratch file template is set up, so no hidden temporary file is left beside the destination. `d->book` stays null, so `IsOpen` reports false, `AddSheet` and `Commit` return false, and the destructor skips `workbook_close`. `Put`, `PutNumber` and `MergeRow` go through `d->Sheet`, which probably yields nothing when no sheet was ever added; I should confirm that. Every call through a pointer is therefore reachable only when the library loaded, because a non-null book can only come from a resolved `workbook_new`.

The `lxw_error` constants such as `LXW_ERROR_MEMORY_MALLOC_FAILED` and `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`, and the types `lxw_worksheet`, `lxw_format`, `lxw_row_t` and `lxw_col_t`, come from the header and need no library at run time. The header include stays, and only the link dependency should go. `lxw_strerror` is a real function, though, so both places that turn an error code into text must go through the table too.

Outside this file, the build has to define `XLSXWRITER_SONAME` and stop linking libxlsxwriter into the executable while still finding its headers. That needs a look in the build scripts, alongside the matching `GSF_SONAME` work. I should also make sure no other source still calls xlsxwriter functions directly. A single leftover call would bring the load-time dependency back.

For tests, the existing workbook tests should pass unchanged when the library is present. That shows each pointer is wired to the right symbol: sheets, strings, formatted numbers, merged rows and a successful `Commit`. The unavailable case is harder to exercise in-process. If the test build can point the soname at something absent, I'd assert that `IsOpen` is false, that the error text is non-empty, that `Commit` returns false, and that no scratch file appears in the destination folder.